Loading the IR kind classes builds a fresh interned Python string for every kind name on every call. This is repeated work on a path that runs each time kinds are loaded. Each kind's name string should be built once and reused on later loads, with behaviour unchanged.

Today IrKinds::load walks the requested kinds. For each one it calls interned(kind_name(kind)) to get a key object, then looks that key up in the ir module's dict with PyDict_GetItemWithError. The names are fixed per Kind, so rebuilding the str objects on every load is wasted effort. This fits the wider cleanup going on nearby, where hot paths switch to interned attribute names and avoid per-call conversions.

I plan a lazily built table indexed by Kind, sized kind_count, filled on first use inside a function-local static. I allocate it with new and never free it. That avoids tearing down Python objects at static destruction after the interpreter may already be gone, and interned strings live for the whole process anyway. The first use has to happen with the GIL held, which load already needs. The plain name is still used for error messages, so I keep it. A test should check that loading twice still finds the same classes, and that a missing kind still reports the same error.